When the host supplies no start-up directory service, `err_start_dir_path` treats the start-up directory as unknown. Relative names then stay relative, so the debug log and similar files can land wherever the current directory happens to be. The path should fall back to the start-up directory the file-system layer has already recorded.

Today `err_start_dir_path` asks `host_services.start_dir` for the directory. If that entry is null, `dir` stays null, and the function formats the name without any directory prefix. Nothing in the library fills that entry by default, so in the usual case the start-up location is lost. The fsys layer already tracks a start-up directory. I can switch to it temporarily by saving the current directory with `wynk_fsys_save_dir`, setting it with `wynk_fsys_set_dir_startup`, reading it with `wynk_fsys_get_dir` into a local `DIRECTORY`, and then restoring it. This is better than adding a new host default, because it reuses state that already exists.

The explicit host service should keep priority, so the fallback runs only when `dir` is null. The restore has to run whenever the save succeeded, even if setting or reading the directory fails. `startup.path` lives on the stack, which is fine while formatting. I'll update the comment on the `start_dir` field in the host struct. A test should pin that a relative name resolves under the recorded start-up directory when no host service is installed.